Standardising a random selection of rows in standardize_rows stalls on memory. The rows it prefetches arrive too late, because a row fetch takes longer than standardising the block in hand. Make the prefetch look far enough ahead to hide that latency, and keep the results unchanged.

At present, standardize_rows processes the selected rows in blocks of kBlock = 8. While it works on block b, it prefetches every 64-byte line of the rows in the next block, indices b+8 up to b+16. The rows come from an arbitrary list, so the hardware prefetcher gives no help. A single block of standardisation is probably too little work to cover a fetch from memory. By the time the loop reaches the next block, its rows have likely not arrived. I want the prefetch to run three blocks ahead instead. That means a kAhead of 3 * kBlock, with prefetches for indices b + kAhead up to the smaller of n and b + kAhead + kBlock. The new train_block path uses the same distance of 24 rows, which keeps the two paths consistent.

I keep the block structure and the per-line prefetch loop as they are. Only the window moves. The bound against n still guards the end of the list, so short selections and the final partial blocks simply issue fewer prefetches or none. Prefetches only hint at the cache and never change a computed value, so the output should be bit-identical. The existing standardisation tests should cover that. Any benefit can be measured with a benchmark, but it does not need a correctness test.